Repairing an archive can be spread across every core, but nothing checks that doing so changes nothing. For an archive whose entries are all intact, a multi-core run should write exactly the same output bytes and report exactly the same messages, in the same order, as a run on the caller's thread alone. Otherwise users may get results that depend on scheduling.

The DLL tests today cover whole-archive repair through the parameterised WholeRepair suite, and those runs never ask for more than one thread. The REPAIR_ALL_CORES option can verify entries concurrently, and the likely risk is ordering. Messages could arrive interleaved. Output could be assembled in whatever order workers finish. Either one would make a result depend on timing even when every entry is intact. I want a regression test that holds the multi-core path to the single-threaded result as its reference, not to a hand-written expected value that could drift.

I'm using the stored.zip fixture and skipping when it is missing, the same way the fixture cases do. The test runs Repair twice into a fresh out directory, with REPAIR_EXTENSIONS | REPAIR_OVERWRITE and then once with cores set to 0 and once with REPAIR_ALL_CORES. OVERWRITE lets the second run replace the first run's file. Messages() is cleared before each run. Each run's output bytes are paired with its message list, code and text, and the two pairs must be equal. A mismatch then fails one comparison of the whole pair, without saying whether the bytes or the messages diverged.